When the Mutter idle source is stopped shortly after starting, before the idle monitor has answered its requests for an idle watch or a user-active watch, the monitor still grants those watches. Our side never learns their ids, so they are never removed. The monitor then keeps signalling this process for as long as it runs, for a source that no longer exists. A watch granted after the source has stopped should be given back to the monitor straight away, and the stopped source must report nothing.

Today `MutterIdleSource` asks for its watches through the shared `call` helper. `appeared()` sends `AddIdleWatch` with the threshold, and `watch_for_activity()` sends `AddUserActiveWatch`. The reply handler reads the `(u)` id into `idle_watch_` or `active_watch_`. `call` is probably tied to the source's `guard()` cancellable, which is what stops a reply from reaching a source that has gone away. `stop()` in `BusNameSource` unwatches the name, clears `guard_` (probably after cancelling it), flushes the connection and drops `bus_`.

That protection causes the leak. The cancellable only throws away our side of the exchange. If the monitor has already taken the request, it creates the watch whether or not we wait for the answer. A stop that lands between sending `AddIdleWatch` and receiving its reply leaves a watch on the monitor whose id nobody holds, so nothing can ever remove it. The same happens with the user-active watch. Where the source removes the watches it knows about on leaving, those ids are still 0 here, so nothing is sent.

So these two requests must not be cancellable: the answer matters even after a stop. I'll put them in a small free function that sends the call without a cancellable. It keeps its own references to the connection and to the guard, and in the callback checks `g_cancellable_is_cancelled` on the guard. If the source is still live, it hands the id on, with 0 meaning refused or failed. If the source has stopped and the id is non-zero, it sends `RemoveWatch` for it through `call_and_forget`. Both references are dropped at the end of the callback. I considered leaving `call` as it is and recording pending requests in the source so that `stop()` could deal with them. But the source may be destroyed before the reply arrives, so the state has to live in the callback's own allocation, not in `this`. Giving the call a 25000 ms timeout bounds how long the connection is held.

Sending the give-back causes a second problem. The `RemoveWatch` may be sent after `stop()` has already flushed and dropped `bus_`, so the pending request's reference may be the last one. To make sure the message still goes out, the flush moves out of `stop()` and into `call_and_forget` itself, since the flush holds the connection until it is done. That also covers whatever `leaving()` sends, as long as those sends go through `call_and_forget`, which I should confirm.

Edge cases. A null reply or an error now reaches the handler as id 0. The idle-watch path returns early on 0, as it did on a null reply before. The user-active path still clears `asking_active_` and stores 0, so a later `watch_for_activity()` can ask again. A refusal after a stop sends nothing. The follow-up `GetIdletime` still goes through `call` and may be cancelled normally, because it creates nothing on the monitor.

The test starts a source against a fake idle monitor on a private bus and pumps until `AddIdleWatch` has been received once. It then stops the source before the answer can be handled. It should pin down that the monitor's removed list ends up holding exactly the idle watch id it granted, and that the sink heard no values. This needs the fake monitor to record `RemoveWatch` calls and expose the id it handed out.